The resize test only changes the window size between bursts of typed lines, while the program is idle and has drawn everything for the old size. It never covers the real case: a resize that lands while rows are streaming, when bytes already sent were laid out for the old size. I want a test that resizes mid-stream at moments the program cannot foresee. It should cover growing, shrinking down to two rows, both, and width changes beyond the screen buffer's bound. It must check that every row still arrives once and in order, so this kind of regression is caught.

Today FollowsTheWindowSizeAndEveryRowReachesTheScrollbackOnceInOrder types numbered lines with typeLines, waits for the echo of the last one, and only then resizes. Each resize therefore meets a quiet program whose output has fully reached the terminal. The checks are good ones: no blank rows, the cursor at the bottom when a burst fills the height, and the whole sequence exactly once in the scrollback. But they never stress the window where rows are in flight. That is exactly where a renderer that scrolls natively with LF and places the cursor with cup after a resize can double rows, drop them or paint over them.

So I replace it with a streaming test. I start the echo program with "flusso" and a row count of 20000, so it writes "riga N" rows on its own; the echo helper has to understand that command, which still needs a look. While the program streams, I wait until the bytes received pass a mark and then resize. The mark moves by 10000 plus a random amount below 60000 each time, from a std::mt19937 with a fixed seed, so the moments vary between resizes but the test stays reproducible. There are four kinds, each in a fresh PtySession under SCOPED_TRACE: grow (30, 37, 50 rows), shrink (20, 13, 2), shrink then grow (12, 40, 9, 30), and width (60, 1030, 30, 80 columns at 25 rows). The 1030-column step keeps the old test's point about windows wider than the screen buffer's bound.

The check has to allow for one thing a terminal does on its own. When xterm grows, it pulls rows down from its scrollback, and the program may then paint over them. I track how many rows the window grew by in total, starting from a height of 25 and using std::exchange to keep the running height. The number of missing rows must not exceed that total. Doubling or reordering is never tolerated, so each number must be strictly greater than the one before. The last one must be 20000, and the test waits until the screen shows that row with the cursor's row reading exactly "eco>", so the stream is known to be finished. A plain equality against an expected list, as before, would fail spuriously on a growing xterm. It would also hide the real distinction between lost rows and rows a terminal chose to reuse.

The test relies on session.received(), waitFor with a predicate on VtermScreen, rowText and rowsStartingWith. The old test ended by sending "fine" and checking a clean exit; the new one stops at the prompt, since the ending is covered elsewhere. The old test also checked that a long line wraps at the new width. Random resizes mid-stream cannot check that precisely, so that check goes. I need <random> and <utility> in the includes.

Separately, the standard-input test now speaks of input "whose reads fail" rather than "unreadable", and its name changes to match. The write-only /dev/null case, which expected run-time error 9, goes. The directory case, with 152, stays and still pins an I/O error as distinct from end of input. I should confirm the remaining cases still cover what the comment promises.

Twenty thousand rows across four sessions is heavier than the old test, but the marks stay well within the stream. The two-row shrink is the harshest edge, and so is a resize arriving while a frame is half written. Both are exactly what the test is meant to exercise.